Folding new observations into the merged reflection table is slower than it needs to be when many reflections repeat. Each new reflection is looked up separately in the already folded part, even though both parts are in key order at that point. Folding should take time roughly proportional to the size of the table, with the same sums and final ordering as now, because this runs often on large data sets.

In `Merger::fold`, the part added since the last fold is sorted by key if it is not in order already. Runs of one key within it are summed into `table_[last - 1]`. Each remaining distinct entry is then looked up in the folded part `[begin, head)` with `std::lower_bound`, which is a logarithmic search per entry. That folded part is sorted, and so is the new part. Because of that, the lookup position can only move forward from one distinct entry to the next. A single iterator that starts at `table_.begin()` and advances while its key is below the entry's key finds the same match. The total cost becomes linear in the sizes of both parts, instead of one bisection per new entry. I am keeping the existing choice between sorting everything when `repeats_` is false and folding only the tail otherwise.

Some edge cases need care. When `folded_` is 0, `head` equals `begin`, so the walk never moves and nothing is found, which matches the current behaviour. Leftover entries are written at index `last`, which is at least `folded_`, so they never touch the range the iterator walks. The comments need rewording because they still describe bisection. A test should fold twice with repeated keys that fall before, between and after the folded keys, including duplicates inside the new part. It should check that the summed intensities and sigmas, and the final order, are unchanged.